When a read consumes only part of an instrument's reply, the leftover input stays buffered. The next query then gets that leftover as its answer instead of the device's reply to the new command. For example, reading "1.5" from "1.5,2" without a flush makes the following query see ",2". This affects every kind of query: string, number, list and formatted. Queries should always return the reply to their own command. Whatever an earlier exchange left unread should be thrown away before the query's command goes out.

Every query helper writes its command through WriteStringNoPoll(command, true, timeout) and then reads. That includes the QueryNumberNoPoll and QueryListNoPoll macro bodies, the SAFEARRAY and BSTR QueryListNoPoll overloads, and the four QueryString variants. The true only flushes the output side after writing. Nothing discards what is already waiting in the input buffer. So when ReadNumberNoPoll runs with flush false and stops at the first separator, the rest of the line sits in the buffer, and the next query's read starts there.

I want one shared step that every query goes through, so the fix isn't scattered. It will be a protected WriteQueryNoPoll(command, timeout). It checks IsOpen, sets up a CTimeoutGuard, calls m_buffer->FlushRead(), returns on failure, and then writes the command with flush. Dropping stale input belongs to a query, not to a plain write. A bare WriteString shouldn't discard input, because a caller may be sending a command while still reading a previous reply. That rules out flushing inside WriteStringNoPoll itself. The read is flushed before the write and not after it, so nothing the device sends in reply to the new command can be discarded. A failed FlushRead has to abort the query rather than send the command anyway. I still need to check that the formatted Queryf path ends up in one of these helpers; the test covers it either way.

Besides this file, the other file's QueryString bodies switch to the new method, and the header declares it. The test is parameterised over the string, number, list and formatted queries. It queues "1.5,2\n", reads a number without flushing, then queues "7\n". It asserts that the query yields exactly 7, and for the list that the count is one. It also checks that the last write is "Q?\n", which pins down that the terminator is still appended.